Copying a stack level puts texteGeneral's 15-digit text on the clipboard. For the four largest doubles of each sign, that text rounds up past the largest double and cannot be read back, so pasting it fails. The copied text should always read back to the same value.

Today Session::texteNiveau gives texteGeneral(v) for a number. That text keeps 15 significant digits, and for values near ±1.797…E+308 it rounds above DBL_MAX. nombres::lire then reports result_out_of_range, so the clipboard holds a number the calculator cannot take back. I plan to keep texteGeneral's form everywhere it reads back, because users know it. I'll add texteCopie, which reads its own text back and falls back only when lire returns result_out_of_range with |v| ≥ 1. The magnitude guard matters: text that is too small would still read as the nearest subnormal, so tiny values keep the usual text.

For the fallback I'd rather not hunt for a digit count. I'll add nombres::ecrireCourtScientifique, which always gives the shortest round-trip digits in scientific form. It needs both a std::to_chars version and a libc version, and the libc side reuses ecrireCourt's shortest-digit search. Its lowercase 'e' becomes 'E' so the result matches texteGeneral's style, as in "1.7976931348623157E+308". The existing test that compares the libc path with the standard one should also cover the new writer. Tests should pin DBL_MAX and its negative, and show that ordinary and tiny values are unchanged.